Today the update check treats the server closing the connection as the only end of a download, so it waits for the close even when the answer is already complete. A server that sends the whole page with a Content-Length and then resets the connection is taken as a failed transfer, and the old notice is shown. The check should finish as soon as the answer is complete, whether by Content-Length or by the last chunk. A cut-off answer must still fail. A page without any length should still end only at a proper close. Framing that can never be right should fail at once.

Right now the download phase gathers bytes until the peer closes, and only then parses the answer. So "reset after the whole page", where the reply comes from `HttpReply::response` followed by a pause and a reset, counts as a failed transfer. It ends in the downloading state and shows the old notice with an empty reason, even though every byte of the notice arrived. Broken chunked framing is also found only after the close, which is why that test expects the full sequence of connecting, downloading, analysing and then the failure text.

The cause is that the download has no idea of HTTP framing. I want the check to test the received bytes for completeness as they arrive, using the same response reading as the analysis. Once the Content-Length is reached or the zero-size chunk and its trailer end, the answer is complete and the connection no longer matters. A simpler idea, such as treating any reset after some data as success, would accept truncated pages, so completeness has to come from the framing. The size cap probably has to reach the reader too. The fuzz harness calls `readResponse` with only the received bytes and the origin, so that call needs updating.

Several edge cases need test rows. A page without any length can only end at a clean close, so a reset after such a page stays a failure in the downloading state. A close before the Content-Length is reached is a failure, and so is a close after a complete chunk but before the final zero chunk. For broken chunking the timing now varies. Framing that can never become valid ends the download immediately, while a merely cut one ends at the close. Whether analysing appears therefore differs by case, so that test should check only that the first two texts are connecting and downloading, that there are at least three texts, and that the final shown text is the failure text with the old notice still stored.

Since the check no longer waits for the server once the answer is complete, the nginx-based tests can read the access log before nginx writes it. nginx logs a request only after answering. `pathsRequested` should therefore wait, bounded, until the log holds the expected number of lines, and callers should pass that count. The https redirect handling is changing in the same round, and those server tests and rows need adjusting to match.